The test TheRepaintANewFrameAsksForFindsThePaintLockFree hooks a direct handler onto frameReady while the view's painting thread is already running. That thread may not see the connection, or the locals the handler touches, as they were set up. The result is a race that can make the test flaky or get flagged by a race checker. The test should be sound under concurrency.

Right now the test builds a plain Stage, sets the timeline, and only then connects a Qt::DirectConnection handler to frameReady. That handler runs on the painting thread and uses gate, wake, asked and looked. The thread is already running when the connection and those locals are made. Nothing orders those writes before the thread's first emission, so a checker can rightly report a race, and in principle a frame could be emitted before the handler exists.

My fix is to stop the painting thread, make the connection, then start the thread again. Starting a thread publishes what was written before it, so the handler and its state are visible. I also move setTimeline after the restart so no frame work starts before the handler is in place. startThread and stopThread are probably not public on ZRSBVideoView, so ProbeView re-exports them with using declarations. The stage needs a ProbeView, which Stage(true) probably provides; probe() needs a check that it returns one. The test itself still checks that the repaint a new frame asks for finds the paint lock free.